The socratic problem tests never check when a hint's condition lets it be offered. A hint with no condition or a true one should be offered. A false, blank or malformed condition should not. Without a test, this rule could silently regress.

StepsReadTheirHints already checks that steps read their hints and that the end step is a socratic end. It also checks that a copied hint takes the other hint's remaining points and texts. It never evaluates a hint's condition, so IsConditionTrue goes untested. That needs an expression engine, so I give the problem the test FakeEngine through SetExpressionEngine and reuse the first hint of q1. I don't build a new problem.

I want a small table rather than separate blocks. The cases are an empty condition, "1", "0", whitespace only, and "1+", which cannot be parsed. The interesting edges are the empty string, which holds because there is nothing to test, and the whitespace-only text, which must not count as empty. An evaluation failure must count as false rather than true. I stream the condition into each expectation so a failing case names itself.